Writing track positions back to photos currently hands ExifTool only the photo folder or the single photo. It ignores which files ExifTool can actually write, and it ignores XMP sidecars. Photos that have a sidecar, or files such as videos, should be written correctly. The user should also be able to choose to write positions into sidecars and leave the photos untouched. Developing programs read the sidecar, so positions written only into the photo are missed.

Today ActionKartolin builds its arguments with GeotagArguments from the track GPX file, the merge setting and session.photoFolder. ActionKartolinThis does the same but passes sourceFile. So the batch write targets the whole folder blindly, and the single write targets one path blindly. Neither knows about sidecars or writable extensions. I want the set of targets decided first, then the arguments built from them. SortTrackWriteTargets takes the folder (or the one file), the imported photos (ImportedPhotos(db), or just {sourceFile} for the single case), the merge settings and ExifToolWritableExtensions(), presumably from PhotoKinds.h. TrackWriteArguments then turns the GPX file, the merge settings and the sorted targets into the command. Because the merge settings go into the sort, a sidecar choice on them (the new checkbox on the panel) can probably steer writes to .xmp files.

I keep the existing `if (!arguments) return failed(conversionError(...))` path and the confirmation prompt unchanged. An empty target list is an edge case I still need to look at. Tests should pin down the sort: unwritable extensions are skipped, an existing .xmp is updated along with its photo, and with the sidecar option set the photo is left alone. They should also check that the single-file path yields only that file and its sidecar.